The take and main-thread benchmarks no longer measure what the operator feels. The main-thread hold figure is a 1 ms timer's lateness. On this shared virtual machine that figure is mostly the machine's own scheduling, so it cannot be held against the 8 ms goal. The benchmarks also miss newer work. They do not cover importing a PowerPoint deck, and they do not take a movie the instant it is selected. Their feed-picture figures still assume a just-selected still waits for Preview's picture. Wanted: a hold figure that counts only our own main-thread work, plus coverage of these cases.

Today the Watchdog in this benchmark runs a 1 ms PreciseTimer. The iteration's time is the worst delay beyond that interval, and beside it goes the most thread CPU time used between two ticks. Between command and done, the hold helper drives the loop with spinUntil and spinFor. That keeps the main thread polling, so it burns its share of the CPU and gets put back on the run queue. The watchdog ends up timing the benchmark's own polling. A late tick mixes three things: our work, preemption, and a poll that simply slept longer than asked. The "busy" figure removes preemption only roughly, because it is CPU time per tick, not a stretch of held work.

I want to measure held work directly. The main thread is either asleep in poll or working. When Qt runs its GLib dispatcher, I can wrap the default main context's poll function. Each poll that may wait (timeout not 0) ends a work stretch, and returning from it starts a new one. A zero-timeout poll belongs to the work around it. From each stretch I subtract the run-queue wait that the kernel records in the thread's schedstat, which is the second of its three figures. I read it with pread from a descriptor kept open, and it is current when the running thread reads it. What remains is our own work and our own blocking calls. A poll the machine stretches is never counted, and neither is a stretch where we were preempted. I keep the timer's lateness as "late_ms" and the CPU figure as "busy_ms" for comparison, and rename the fields so the three figures are not confused.

I am choosing this over improving the timer, because any timer-based number still carries the VM's sleeps. The hook depends on the GLib dispatcher, though. If the dispatcher does not inherit QEventDispatcherGlib, hold should skip with an error rather than report an unwatched zero. If schedstat cannot be opened, waiting() returns 0 and I print a note that run-queue waits count as held. The poll wrapper is static, so it needs a static pointer to the current Watchdog. The destructor restores the original poll function, and I delete copying. Work that runs right after construction, before the first wait, should count, so the constructor seeds the stretch start and the wait baseline. While the command runs, hold must wait the way the application does, with processEvents and WaitForMoreEvents, so the thread really sleeps until the next event or tick.

The model has changed underneath these benchmarks. makeFeedPicture now takes an effort. A Take of a just-selected still makes its own picture at the Live effort instead of waiting for Preview's Smallest one. The rig's counter should therefore count only Smallest pictures, since those are the ones made ahead. The just-selected still benchmark should report both efforts made alone, as quick_picture_alone_ms and feed_picture_alone_ms.

The model also prepares the movie in Preview ahead of its Take. takeMovie gets a prepared flag. When it is set, the benchmark waits on the movie player's aheadReady() before taking, which matches how an operator works. A new just-selected movie variant takes it at once. I add a PowerPoint import hold using the committed generated-deck.pptx fixture, the largest one, with fewer repetitions.

To check the result, the idle hold should come out near zero and well under late_ms. Imports should stay under 8 ms on the held figure even when late_ms spikes. The just-selected still should track the quick picture's time, not the smallest one's.